The host tests put their scratch files and folders at fixed names directly under the system temp directory and delete them by hand at the end of each test. When an assertion stops a test early, those files stay behind. Two runs of the suite at the same time, for example parallel test jobs or two users on one machine, can also overwrite each other's files. Each test should get its own private scratch location. That location should disappear however the test ends, so test runs stay isolated and leave the temp directory clean.

Today each scratch-using test in the host examples and host folding suites builds a path such as temp_directory_path() / "kvui-host-bad.kvs" or "kvui-host-pipes". It writes to it with fopen/fputs/fclose, or creates the folder after a defensive remove_all, and then calls remove or remove_all near the end. The corrupt-registry test also has to remember the side file registry + ".corrupt", which the host probably leaves when it sets a bad registry aside. The cleanup is spread across every test and depends on the test reaching its last line.

That dependence is the problem. The ASSERT_NE on fopen and the ASSERT_EQ on mkfifo return from the test body on failure, so the cleanup after them never runs. A crash or abort inside run_host skips it too. The fixed names cause a second problem: they are shared by every process on the machine. The remove_all at the start of the pipes and folding tests only hides this by wiping whatever another run left there, even if that run is still using it.

I want one small owner for a scratch directory, a temp_dir whose constructor makes a fresh, uniquely named directory and whose destructor removes it recursively. Recursive removal matters here: it has to take the fifos, the moved-aside .corrupt file and anything the host writes. A gtest fixture is another choice, but every affected TEST would have to become TEST_F, and the fixture would have to be shared across two test files. A stack object works in any test body and runs its cleanup on every exit path, ASSERT returns included. Each test owns one, and the file names inside no longer need to be globally unique, though I keep the old names for readability.

The helper needs path() for tests that make their own entries, such as the mkfifo calls and the folding run that takes a directory. It also needs write(name, contents), which creates a file and returns its full path, so the four fopen blocks each shrink to one expression. Tests hold the object as const, so write and path must be const members. Creation should fail loudly, not quietly fall back to a shared name. The destructor must not throw, so removal should use the error_code overload and ignore leftovers rather than terminate. Binding dir as a reference to scratch.path() is fine because scratch lives to the end of the test. In the model test the script string copies model.string() before the run, so nothing outlives its directory.

Expected outputs that quote the registry or fifo paths already build them from dir or registry, so they follow the new unique location without edits. run_script still writes its own named script files, such as kvui-host-pipes.kvs, somewhere. Those need a look to see whether they share the same fixed-name exposure. I also need to make sure the new header is reachable from both test targets.

For testing, the existing host tests should pass with unchanged expectations. The helper itself deserves a few checks. Two instances get different directories. write produces a file with exactly the given contents at path() / name. After the object goes out of scope, the directory is gone even when it held a nested file or a fifo. It is also worth checking that a test failing through an ASSERT leaves nothing behind.